The benchmark builds its test picture from 3000 random thick lines. That looks nothing like a real scanned drawing and probably makes JPEG decoding and later processing untypical. The generated image should resemble real input, part outlines on white paper, so that timings reflect real use.

Right now the program fills a white RGB32 image and draws 3000 black lines, 4 pixels wide, with endpoints taken from a QRandomGenerator seeded with 7. It then saves the result as JPEG at quality 90 under a Cyrillic file name with an odd-case ".Jpg" extension. A mass of crossing random strokes gives a dense, noisy picture. Its compressed size and content are unlike the sparse outline drawings a scanner produces, so any measurement made against it is hard to trust.

I am replacing the random lines with a regular grid of 400 parts, 20 per row. Each part sits in a box of 240 by 150 at a pitch of 300 by 200, offset by 20. Each part gets a rectangle and an inset ellipse, drawn with a 3 pixel pen. This drops the need for the random generator. I am keeping the file name, format and quality as they are so the rest of the run is unaffected. The grid reaches roughly 6000 by 4000, so I still need to check that width and height are large enough, otherwise edge parts are clipped. A short comment should state what the picture is meant to imitate.